Every change to the workshop (a car arriving, being marked ready, or being handed back) checks the lock, the folders and the in-repair file twice in a row. The look-up by plate checks them first, and then the check before the change does the same work again a moment later. That means a second round of disk access and a second comparison of the file for nothing. When the look-up has just found everything as the program left it, or has just read the file again, the change should rely on that. It should still refuse, with its usual messages, in every case where the look-up did not get that far.

Today `arriva`, `preparata` and `parte` each begin with `cerca`, which calls `aggiorna`. Unless it returns early, `aggiorna` runs `ancoraNostra(false, ripreso)` and then `rileggiSeCambiato(ripreso)`. A few lines later the same functions call `puoCambiare`, which runs `ancoraNostra(true, ripreso)` and `rileggiSeCambiato(ripreso)` again before `sistemaConsegne`. Nothing between the two calls seems to touch the disk. In `parte` there is only the local `pronta` lambda and a message, which probably just inspect the list in memory. So the second round is a repeat, and it costs a second look at the lock and folders and a second comparison of the file's content.

The fix needs the look-up to report whether it really looked. I give `aggiorna` an out parameter, `guardato`, set to false at the start. It becomes true only when `rileggiSeCambiato` succeeded after `ancoraNostra` confirmed the lock and folders. `aggiorna` keeps returning true without looking in several cases: no file name, a hand-back waiting to be reopened, or a list waiting to be re-read. It does the same when `ancoraNostra` says the workshop is no longer ours. In all of those `guardato` stays false. That matters most for the lost-lock case, because `puoCambiare` then still runs `ancoraNostra(true, ...)` and tells the operator why the change is refused. `cerca` passes the flag out through an optional pointer with a default of null, so the other look-ups, such as `pronta(Auto)`, keep working unchanged.

`puoCambiare` takes the flag with a default of false. When it is true, it skips `ancoraNostra` and `rileggiSeCambiato`. It still checks `consegne.daRiaprire()` with its warning and still calls `sistemaConsegne()`, because settling an unfinished hand-back is not something the look-up does. I considered caching the result in a member set by `aggiorna`. That would be state that silently goes stale when some later path calls `puoCambiare` without a fresh look-up. Passing the flag explicitly from the call that just looked keeps the trust local to one operation. I also rejected removing the check from `cerca`, because reads need the list refreshed too.

Callers without a preceding look-up get the full check through the default. `visualizzaInRiparazione` has to declare a local just to call `aggiorna`, since a non-const reference parameter cannot default to a literal such as false. If `aggiorna` fails, `cerca` returns nothing before writing the flag. Every caller stops on that outcome anyway, and they initialise their local to false in any case. The comment in `puoCambiare` about a lock found removed or replaced should say that the files' content is compared, which is what `rileggiSeCambiato` does. I should confirm that against its body.

One edge is the `ripreso` value. When the look-up had to take the lock again, `aggiorna` passes `ripreso` into `rileggiSeCambiato`, which forces the re-read. So by the time `guardato` is true, the file has been compared or read after the retake. The skipped second call would have done the same work again. Another edge is the order of checks. With the flag set, `daRiaprire` is checked first and the lock is not rechecked. That matches the state the look-up saw, since `aggiorna` returns without looking when `daRiaprire` holds.

Tests should pin down four things. First, an arrival, preparation or hand-back after a clean look-up checks the lock and reads or compares the file only once. Second, when the lock was found removed during the look-up, the change is refused with the explanatory message from `ancoraNostra(true, ...)`. Third, with a pending hand-back or a list marked for re-reading, the change still gets the full check and the warning. Fourth, a file changed on disk before the look-up is picked up by it and not read a second time.